The high-density test's window-placement checks are harder to read than they need to be. An anonymous struct table and a loop hide which case failed, and the failure message gives only the available width. The checks should read as plain one-line expectations, with no cases that repeat what the others already pin, so a failure points straight at its cause.

The test declares a local struct with available, window and at fields, fills it with four placings, and loops over them. Each failure is tagged with `p.available.width()`, and each of the four cases has a different width. A direct `EXPECT_EQ(CMainFrame::PlacedOn(...), QPoint(...))` per case is shorter, and gtest then prints the failing call itself, so the extra streamed width is not needed. The other acceptance and helper tests are getting the same kind of trimming, so keeping this one table-driven would be out of step.

While flattening I drop the 1280 x 1024 case. Its window fits in both directions from an origin at 0,0, so it only shows plain centring. The 64,32 / 1000 x 700 case already covers that, offset included: 948 and 681 centre to 90,41. The remaining cases still pin what matters. With 877 x 685 on 960 x 540, x is centred to 41 and y, which would go negative, is held at the top. With 948 x 681 on 800 x 600 at 64,32, both axes are too large and the window sits at the area's top-left, never above or left of it.